Paths named from outside the board (web requests, MMEMory commands) follow different rules depending on the use. A write through a symbolic link that stays inside the board folder goes where the link points. A read, listing, folder change or delete through the same link fails or finds no file, and a link that leads nowhere is refused for writes but not for the other uses. Every use of a path should follow one rule: a link inside the folder leads where it points for every use, and a path that leads outside, or through a dangling link, is refused the same way everywhere.

Today openBoardFileIn checks the path with confineBoardPath. It then walks the path as the caller named it, beneath `dir`, through holdBoardFolderOf, and that walk follows no link at any component. Any link in the named path therefore makes the open fail, even when the check accepted the path. Writes go through confineBoardWrite, which also refuses a dangling link on the way. The two kinds of use disagree on links. The web listing, folder change and open, and the MMEMory resolver with its separate read and write path kinds and the lstatIsLink test, each carry their own form of this split.

I want one resolver that every use calls. It should apply the write rule: what exists of the path, links resolved, lies in `dir`, and no link on the way leads nowhere. It should hand back the board path with that resolution already done. The use then walks this resolved path beneath `dir` and still follows no link, so a folder swapped for a link after the check is not followed. Resolving once is better than letting the walk follow links, because the walk stays link-free. Handing back a board path rather than the host path matters because the folder as named may lie elsewhere on the host. So confine needs to put together the resolved path from `dir` as named, with trailing slashes stripped and "/" for an empty result. I'll add a user-partition variant that picks /tmp or the user folder the same way confineUserWrite does. openBoardFileIn's comment has to say it now resolves first and reports EACCES for a path that leads outside or through a dangling link. The web service and MMEMory callers move over to the new resolver, and the separate read and write path kinds collapse into one.

Tests should pin down several cases. A link to a file inside the folder opens, lists and deletes like the file it points to. A dangling link gets EACCES for reads as it does for writes. A link leading outside is refused. With `dir` set to "/", the resolved path comes out right.